The image tests are split more finely than the behaviours they check. Two neighbouring pairs cover one behaviour each. One pair is the blit skipping transparent pixels and the transparency scan catching a transparent pixel even when it is the very last one. The other is out-of-range pixel reads and writes and the clipping of overhanging or empty rectangle fills. Each pair should become a single test whose name states the whole behaviour. The coverage and every assertion must stay as they are. The goal is a test list that reads as a short description of the image's behaviour.

Today the Blit group has a test about transparent pixels being skipped only when the image knows it has them. Right after it comes a separate test showing that a transparent pixel counts even when it is the very last one. That second test is really about whether the scan misses anything, which is the condition the first test depends on. PixelOps has the same kind of split. One test checks that reads outside give zero and writes outside are ignored. Another, built on its own fresh 10 by 10 image, checks that fillRect clips overhangs and ignores empty rectangles. Out-of-range fills are the same boundary rule as out-of-range writes.

I will fold each follow-up into the test before it and rename that test to cover both halves. The Blit one becomes "…AndTheScanMissesNone". The PixelOps one becomes "ReadsOutsideGiveZeroAndWritesAndFillsOutsideAreIgnored". A short comment marks where each second part starts. The transparency half needs no reuse because it already builds its own 7 by 5 image. The fill half can reuse the 4 by 3 image by calling setSize(10, 10) before it. I could declare a second image instead, but reusing the first keeps the test as one story.

The edge case is what setSize leaves in the pixels, which I still need to check. It does not matter here, because the first thing after the resize is a fillRect over the full 10 by 10 with 0. Every later count therefore starts from a known state. All assertions stay the same, including the 2 by 2 block at the origin from the rectangle that overhangs the top left. The combined tests should cover exactly what the separate ones did.